Everywhere the program looks up a message in the language table, it passes a bare number: text(21) for the vehicle label, text(28), text(130), Text(111), and so on. Nobody can tell which message a call means without opening the language file. A wrong number shows the user the wrong label, and nothing catches it. This affects the vehicle details grid, the vehicle hint, the column headings, the transmission log lines and the tests. Every lookup should say by name which message it wants. The text shown to the user must not change.

Today WriteDetails fills the information grid from calls like text(21), text(22), text(118) and text(130). MakeVehicleHint builds its two fmt::format strings from text(48), text(23), text(24), text(22), text(153) and text(154). It also appends text(49) before the list of kinds that still have a write pending. Reading those lines, I can't tell which number is the group label and which is the controller, or whether 153 is the line and 154 the duty. The same numbers repeat in other places: 21 is the second of the column headings and also starts TKBX3000::Prefix and transm::Where. The tests use Text(111) and Text(70) to compare log contents.

The cause is that the language table is keyed only by integer, and no shared name for an index exists. So the fix is one header, vkt/core/texts.h, with named constants in a text namespace. Examples are kVehicle, kController, kAddress, kGroup, kProgramVersion, kIdentity, kWritten, kPort, kReport, kUpdated, kVehicleInHint, kLine, kDuty and kNotSupported. Every caller includes that header and uses the names. I'm keeping them as plain integer constants rather than an enum class. LanguageText and Jezyk::Text take an int, and kColumnTexts is a constexpr int array that has to keep compiling. Plain constants drop straight into both, with no casts and no change to the lookup signature. I could also add name-taking wrappers around text(), but that would put a second way of looking up messages next to the first. Named constants alone are enough.

The main risk is binding a name to the wrong number. Each constant has to equal exactly the literal it replaces. That means kVehicle is 21, kController 22, kAddress 23, kGroup 24, kConfiguration1 25, kConfiguration2 26, kProgramVersion 27, kWritten 28, kReport 29, kPort 30, kIdentity 118, kUpdated 130, kVehicleInHint 48, kNotSupported 49, kLine 153 and kDuty 154. The naming needs care where two messages are close. The details grid labels the vehicle with 21, but the hint uses 48. Those stay separate constants, kVehicle and kVehicleInHint, even though both read as "vehicle". The heading array also uses 93 for the number column, 157 for type, 3 for all groups, 120 for vehicle number changed, and 32 through 44 for the kind columns. Those need names too, in the same order, because the column order depends on it.

The layout of the cells, the format strings and the pending-kind filter stay as they are. That covers the 0xFFFF line check, the mp3Word and moteWord tests on bit 0x8000, and the first-item prefix. Some long lines need rewrapping to fit the line width, but the arguments must keep their order. In the hint especially, each label must stay next to its value.

Other callers need the same treatment. TKBX3000::Prefix, transm::Where, the download texts (55, 51, 52), the status texts passed into the link settings (81, 116, 117), the column heading table and the main window tests all use numbers. They should switch in the same pass, so no literal index is left for the same message. Other uses of text() and Text() elsewhere in the project probably need checking, and should be converted as well.

For testing, the existing tests should pass without changing what they expect. The main window test already checks info.cells[0][1] and the caption through jezyk_.Text. Written against the named constants, it confirms each name resolves to the message the old number gave. A check that each constant equals its old value would catch a mistyped mapping directly.